The test that guards every place looking a file up in any letter case checks its table of places against only part of the sources. Today it counts only direct calls written as the name followed by a parenthesis, in compiled source files and not in headers. A place that passes the function by address, or calls it from a header, can slip past unnoticed. In the sanitizer build the source scan quietly checks nothing, yet the test still reports a pass. I want every mention of the function, headers included, to count against the table. Where the scan cannot run, it should show as skipped rather than passing.

Right now `CallsInSources` in this test calls the shared `CallsPerSourceFile` with the regex `\bFindFileAnyCase\s*\(`, an empty skip prefix and `includeHeaders` set to false. It leaves out lines that match the definition pattern `CDir::FindFileAnyCase\s*\(const`. The one `TEST_F` builds a local `walks` table and checks it against that count with `ExpectEveryCallerWalked`. It then runs each walk on a fresh design. In the sanitizer build `CallsPerSourceFile` returns an empty map and `ExpectEveryCallerWalked` returns at once, so that half of the test passes without looking at anything.

The problem lies in what the scan counts. It counts only a name followed by a parenthesis, with nothing but whitespace between them. A use like `&FindFileAnyCase`, the function handed to an algorithm, or a use through a macro is invisible to it. Skipping headers also hides any inline caller. The shared helper is being reworked to count every word-bounded mention of a name across all program sources, headers included. It drops only lines that match a declaration regex. It also no longer checks `kScansRun` itself, and neither does `ExpectEveryCallerWalked`. So this test has to adapt: it must pass the bare name, and it must supply a declaration pattern covering both places the function is named as itself.

Headers now count, so the class declaration in the header would show up as a mention unless it is excluded. The declaration regex therefore has two alternatives, both anchored at the start of a line. One covers the out-of-line definition, `std::string CDir::FindFileAnyCase(const`. The other covers the in-class `static std::string FindFileAnyCase(const` with its two-space indent. The anchoring and exact indentation are deliberately strict. If either line is reformatted, the test fails loudly and points at the file, rather than quietly dropping an unrelated line. I could have kept a skip-prefix or header flag, but the helper no longer takes them, and a precise exclusion of the declarations is what I actually mean.

I want the scan to be its own test, with a plain `TEST` that calls `GTEST_SKIP` when `source_tree::kScansRun` is false. A skip reports honestly in the sanitizer build, while the walks themselves still run there under `TEST_F`. To share one table between the two tests, the `Walk` struct and the table move to namespace scope as `kWalks`. The table holds pointers to members of `FindFileAnyCaseCallers`, which works because it is defined after the fixture class. The per-file numbers stay as they are. Their comment now speaks of mentions rather than calls, and I still need to check that each file's mention count matches: a file that takes the address or names the function in a comment-free string would now count more.

Besides this file, the other users of the helper have to follow. The upper-casing test moves its table to namespace scope and gets the same separate skipping test. The shape-library test sums per name over `AddShape`, `CopyShape` and `CopyShapeFromLibraries`, and guards its check with `kScansRun`, since the helper no longer does.

The new scan test should establish three things. Every file that mentions `FindFileAnyCase`, header or source, appears in `kWalks` with the right count, and neither declaration line counts. In builds where scans do not run, the test shows as skipped. The walking test should keep going through every entry in the shared table, clearing the test directory and starting a fresh design before each walk.